On a native protein spectrum with a tenth-strength dimer sitting at odd charges between the monomer's states, and with a charge distribution of its own above them, Poorly Resolved deconvolution does not reliably accept the monomer's 14+, 15+ and 16+. Which states it accepts depends on the upper mass limit and on the m/z view. Some states it does accept are read at a mass that is neither the monomer's nor the dimer's. The high-charge method should accept those central states in every such setting and give each accepted state one of the two true masses.

Today `get_max_height` treats any used point as height t. So once the 14+ and 16+ have been accepted as envelopes, walking the 15+'s ladder finds its neighbours "missing". The score of the right charge collapses, and a state whose neighbours were taken first gets the wrong charge or none. Yet those points were taken by envelopes of exactly the charge the walk is looking for at that rung. That is the molecule's own state, and it should count with its real height. I'll give `get_max_height` a `state` argument: a point counts as open when it is free or when `used_as(i) == state`. `walk_ladder` passes the rung's charge q. With the default `state` of 0, every other caller keeps the old behaviour. This needs `ChargeRegion` to expose which charge took a point, not just whether it is used, so `is_used` becomes `used_as(i) != 0`.

`ladder_states_found` errs in the opposite direction. It copies the region and clears `used`, so any envelope's points confirm the ladder. That includes a dimer's even-charge state lying under a monomer state, and the states a noise spike between rungs would borrow. It can now walk the real region with the same per-charge rule: a state taken at another charge belongs to another molecule and confirms nothing.

Confirmation is also too lenient on height. A rung only needs to clear t, which lets noise standing on a rung here and there add up to a ladder. I'll let the walk count found states against a separate `level`, which falls back to t when it is not above t; the `!(level > t)` test also covers a default of 0. The caller in charge deconvolution should pass the same height a candidate must reach, mean plus `sn_factor` times sd. I also won't count as found a state that follows a missing one. The walk already tolerates one gap, but a lone hit just past a gap is the typical noise pattern. The score itself is unchanged; only `found` is affected.

`determine_high_charge` picks the best charge and then halves it while `in_between_states_weak` holds. If the even charge z is really the monomer's z/2 read through the dimer, forcing z/2 skips the comparison with every other charge, and the loop can halve repeatedly. It is better to make such a z simply not a candidate and let the remaining charges, z/2 among them, compete on score. I'll add a `candidate` predicate to `choose_charge` and consult it only when a charge would take the lead. That keeps the costly check off charges that cannot win, while "first of equal ones" still holds. The old two-argument form forwards to it with an always-true predicate, so the low and mixed paths don't change.

The header comments for `get_max_height`, `ladder_states_found` and the determine functions need to describe the new rules. The native ladder test helper needs a spread, a dimer with its own top and optional every-charge states, and a configurable m/z range. Its `add_state` must not divide by a zero top when a state falls outside the range.

Tests should pin down the lab-like native ladder. That means central states at about a third of the top and a dimer both between and above the monomer. Poorly Resolved must accept 14+, 15+ and 16+ at every upper mass limit, on the full range and on a 3900–5300 view, and every accepted state's mass must match the monomer or the dimer. The existing summary case for the plain ladder will now accept more envelopes (7 rather than 5), and its expected text needs updating.